When `codec encode` or `compress` is asked to write to standard output while standard output is a terminal, the compressed bytes are dumped onto the screen. The command should refuse before reading any input, as gzip does, and tell the user to redirect standard output or name an OUTPUT.

Today RunCodec opens the input as a TStreamInput, initialises the coders and then, when the output is standard output, streams whatever it produces through CodeToStdout. It never asks whether stdout is a terminal, so an encode to "-" sends binary data straight to the screen. The check has to run before the TStreamInput is built. If the input is stdin, building it may already start consuming data, and the refusal should come before anything is read. So I compute the direction up front and, when to_stdout holds and the direction is kEncode, call a shared RefuseCompressedDataOnTerminal helper. It fails the command with "-" and a message to redirect or name OUTPUT. Decode is left alone because its output is plain data, which is fine to show on a terminal.

The compress command has the same problem. Its test for stdout output lives inline in EngineFiles, which runs after the work folder is made. I will pull that test out into a helper so RunCompress can refuse before that point. A test should run `codec encode --method lzh FILE -` and `compress -c FILE` on a terminal and expect exit 1 with "-: compressed data are not written to a terminal".